Building the per-tile masks costs too much. Each hittable instance is masked on its own, and it recomputes where every tile-corner ray meets its plane, even though many instances are parallel slices of the same run. I want masks built faster, with exactly the same coverage results as today.

Today buildTileMasks hands each hittable instance to maskInstance. For every corner of the tiles in range, maskInstance intersects the corner ray with that one quad's plane and stores a PlanePoint holding (a, b), side, ahead and grazing. The slices in a SliceRuns run are parallel, though. So a corner ray meets them all on the same side, at (a, b) affine in each slice's s. The same algebra already sits in trackFor. I will move it into SliceRuns as hitsAlong plus a slack bound, have trackFor call them, and drop PlanePoint.

The tasks become maskRunPart, over up to kMaskedTogether consecutive walk positions of one run. The last chunk of a run is cut short at runEnd. Each hittable instance lies in one run of the first walk of its normal, which is why the walks are stepped by 2 when the scene is opaque. If I read the new constant right, slices whose samples spread less than kSharedTestPixels can probably share one solid-pixel test.

Some cases need care. When a ray runs along the planes, side is 0 and must not count as a hit. The slack has to cover both rounding and the run's deviation from its line. Tests should check that the masks match the old per-instance ones, including:
- runs whose length is not a multiple of the chunk size
- grazing rays
- translucent scenes